The settings cover only part of the sonar head's mounting offsets. Its latency is missing, and so is everything for the GPS antenna: its position, its heading, pitch and roll offsets, and its latency. Users need these values kept so georeferencing comes out right. Two more things are wanted. A pulse-length multiplier is needed for the "Set Switches" dialog. During playback, the speed of sound entered in "Sound Velocity" should replace the recorded one.

Settings today stores the sonar head's position (SonarXOffsetMeters as starboard, SonarYOffsetMeters as forward, SonarDepthMeters as vertical) and its turn (HeadingOffset, PitchOffset, RollOffset). It has no latency for the head and nothing for the GPS antenna. I'm adding SonarLatencySeconds and seven GPS fields that follow the same axis conventions: starboard, forward, vertical positive downwards, and yaw in degrees. All default to 0.0f, so a settings file without these keys behaves as before. These keys are ours rather than ones an existing file format knows about, and the comment says so. The load/save code for Settings will probably need the new keys, and the offsets dialog will need fields for them. That still needs a look.

WorkingValues gets pulse_multiplier, default 1.0 and meant to stay within 1.0 to 2.0. It scales the automatic pulse length of a range, so whatever applies it should clamp out-of-range input. It also gets sound_velocity_override for playback. I'm assuming 0 means "no override, use the recorded value", but that still needs to be confirmed where it is consumed. Tests should check that the defaults round-trip and that a multiplier of 1.0 and an override of 0 leave current behaviour unchanged.